Qtractor's maximise button resizes our VST3 editor to the whole screen (1920 × 1181), although the editor is a fixed 700 × 400 window. Today the layout then runs again over the new size: the switches and knobs recentre, and the echo display stretches. The result is a broken-looking editor. The editor should keep its 700 × 400 size and every control where it was drawn, whatever size the host forces on it. The host can fill the rest of its window. We also need a test that opens the real VST3 editor in an X window, maximises it, and checks both the size and the pixels.

Today resized() reads getWidth() and getHeight() and builds the layout from them. It centres the controls with x0 = (width - controlsWidth) / 2, puts y0 at jmin(height, 60), and lays the delay visualiser from height - 110 across width - 40. It never checks whether the size is one it supports. The VST3 view's onSize sets the editor's bounds directly and skips any constrainer. So when Qtractor maximises the window, the editor lays itself out over 1920 × 1181 even though the design only works at 700 × 400.

The fix has two parts. First, set equal resize limits in initialiseControls, just before setSize. That way canResize reports false, checkSizeConstraint hands back 700 × 400, and requests that go through the constrainer (the LV2 UI's resize, the standalone window) are held at that size. Second, limits alone miss the direct setBounds path. So resized() checks for any size other than editorWidth × editorHeight, sets the size back, and returns before touching a child. I could keep a relative layout and let it stretch, but every placement is tuned to 700 × 400. Early return also means no child is laid out at the wrong size and then moved back, which would show as a flicker. With the size fixed, x0 and y0 can become constexpr, and the visualiser can be placed from the editor constants.

For edge cases: the setSize inside resized() calls resized() again, but this time the size matches, so the recursion ends after one pass. Small and zero sizes must also be refused, not only large ones. Under a host scale transform, local bounds stay 700 × 400 while the bounds in the parent scale with it. So at 200 % a request of 960 × 590 still resolves to 1400 × 800 in the parent.

The layout unit test should try both paths, setBounds and setBoundsConstrained, at 1.0 and 2.0 scale. It should use a component listener to confirm that no child moves even briefly, then check the local bounds, the scaled parent bounds, each child's unchanged bounds, and that isResizable() is false. The LV2 side probably wants a similar X11 test that loads the UI binary through lilv and dlopen.

In this file I add an end-to-end VST3 test under X11. It creates a 1920 × 1181 parent window and asserts that the display is at least that large. It warps the pointer to the far corner so that no knob pop-up appears, then attaches the view and runs the frame for 500 ms. It asserts canResize is kResultFalse, getSize is 700 × 400, and checkSizeConstraint turns a screen-sized rect into 700 × 400. The echo display starting at y = 290 animates, so I compare only the still 700 × 290 strip above it. I grab those pixels with XGetImage through a small helper, which needs Xutil.h for XGetPixel and XDestroyImage. A sanity check makes sure the window was drawn: more than a tenth of the pixels must differ from the first one. Then I call onSize with the maximised rect, run again, and require the size to still be 700 × 400 with zero changed pixels.

The test has to clean up like its neighbour does: removed, setFrame(nullptr), release, then destroy the window, close the display and restore the host's error handler.